Today each package backend writes its own install-log text straight into the batch outcome, so the log's wording is scattered across backends and hard to keep consistent or to test. An installer that takes a batch in several privileged runs also gets flattened into one run result plus a "packages before this index ran" marker, which cannot say what each run did. Backends should instead report plain facts: every run, which packages it held, and whether it ran, was cancelled or could not run and why. The log wording should be decided in one place.

Right now `BatchOutcome` carries one `Run` value for the whole batch, three parallel vectors (reports, reasons and ready-made log lines) and `ranBefore`, an index saying that packages before it were in parts that ran. The Debian backend's `readRun` fills all of it except `ranBefore`. It calls `runLogLine` and `packageOutputLogLine`, and when pkexec refuses it builds an "installer: … did not run the install helper (exit N): …" string itself, keeping only the first line of stderr. `NoPackageSystem` puts its own "installer: this system has no package installer…" sentence into `log`. Every backend is a log author, and one multi-run batch collapses into a single verdict plus a boundary.

I want the outcome to hold facts only. Each package gets one record: the result of the run that held it, its report, its failure reason and what installing it printed. Each privileged run gets its own record: the result, why it did not run, the packages it held in order, the installer's result lines, its stderr, a detail such as the tool's name, and the exit status. I lift the run enum out of `BatchOutcome` into a namespace-level `RunResult` because packages and runs both carry it. That name already belongs to the background job's local struct in the install flow, so that struct has to be renamed to something like `FinishedRun`, and the `settle` calls there should pass `RunResult::Ran`. I could keep the string log and just add per-run vectors beside it. I reject that because the wording would stay spread across backends and tests would keep comparing sentences instead of facts.

Several edge cases need care. A default package record is Unavailable and Failed, so a package that no run touches stays failed. A package held by no run that is Unvouched means it was refused before any run, and the log wording has to say that. For `NoPackageSystem`, one run holds every index with the NoInstaller reason. In `readRun`, exit 126 with empty stdout still means Cancelled. Any other non-start becomes NotAuthorized with pkexec as the detail, plus the exit status. The full stderr now travels in `error`, so whoever writes the log decides how much of it to show. Every package in `batchIndex` takes on the run's result.

Other code has to follow. The Debian backend no longer includes the install log module, and its `firstLine` helper goes. The install log module gains the code that turns an outcome into lines, starting with the not-run reasons. Every reader of `outcome.log`, `reports`, `reasons` and `ranBefore` still needs a look and an update, probably including the flow that settles packages after a batch.

Tests should check that `NoPackageSystem` yields one Unavailable run holding all indices with NoInstaller. They should check that `readRun` maps helper positions through `batchIndex` into the right package records and sets each package's run result. They should cover Cancelled for exit 126 with empty stdout, and NotAuthorized with detail and exit status otherwise. The lines the log module produces from an outcome should probably read as they did before for the same cases.